ApJoiner::Join has grown into one long function. It undoes an earlier join, remembers the connection to bring back, builds the connection settings, asks NetworkManager to add and activate, handles the refusal or late answer, and waits for activation. That is hard to read and hard to change safely. Split it into clear steps, keeping the behaviour exactly the same.

Today Join works out whether this is a rejoin (m_joined with a known m_device). For a rejoin it takes down our active connection and our connection. Otherwise it calls Restore. It then reads the device's ActiveConnection and stores its Connection and SpecificObject in m_previousConnection and m_previousSpecific. It builds a volatile WPA-PSK settings map, calls AddAndActivateConnection2 with the time left on the deadline, and on a bad reply keeps a late pending call in m_lateJoin and maps the error name to a failure. I plan to pull these apart. ClearForJoin returns the rejoin flag. RememberPrevious notes the previous connection. A free ConnectionSettings function builds the settings. AddRefused turns an unusable reply into a JoinResult. AwaitActivated holds the polling loop under the shared QDeadlineTimer, so the header needs that include.

The subtle points are these. On a rejoin, the previous connection must not be cleared or re-read. When the call outlives its time, m_lateJoin and m_joined must still be set before failing. The deadline must be created once in Join and passed down. The existing join tests should cover rejoin, timeout with a late join, refusal and abort without changes.